Two things on the loading screens look or behave wrong. The start-up notice's centred lines sit toward the left side of the screen instead of in its middle, because the text box they are centred in hugs the left edge. After loading, the blinking "tap to continue" prompt goes through a painting routine that was never built, so it does nothing useful and only reports the gap. The notice should be centred on the screen, and the tap prompt should blink in its proper place with its proper text.

In updateStartup the notice is drawn by drawString into a box whose left edge is 0 and whose width is 700, with kTop | kHCenter alignment. Horizontal centring is relative to that box, so the lines land centred on x = 350, not on the screen's centre, unless kScreenWidth happens to be 700. The fix is to keep the 700-pixel box but place it at (kScreenWidth − 700) / 2, which puts the box's centre on the screen's centre whatever the width. I'll name the width, the top of 50 and the derived left edge as constants rather than leaving bare numbers in the call.

In paintLoading, the waiting-for-tap branch calls paintLayoutElement(g, 16, 4) every other pair of ticks. That function is only a GAME_NOT_BUILT_YET stub, and it is one of a batch of such stubs I'm dropping, so the prompt must be painted some other way. Element 4 of layout 16 is a prompt of the same form as the story text's, so I'll draw it with drawButtonDefault, passing layout 16, element 4, label group 0 and text 3. That reuses an existing drawing path instead of building a general layout-element painter for one caller. The glow check on element 2 stays as it is, and so does the stateTicks % 4 < 2 blink. I'll give these layout, element, group and text indices names as well. With the stub gone, the paintLayoutElement declaration probably has to go too, and any other callers need a look.

A test should check that the notice's box is centred on the screen, that is, its left edge plus half its width equals half of kScreenWidth. It should also check that painting the tap screen no longer reaches a not-built stub.